Looking up a node by parent and child code in the BC3 node index reads every node's key while it walks a code's run. That cost is paid even when the node list is sorted, which is the normal case. Each check reads both the node and its concept. I'd like look-ups on an ordered list to skip that work. They must still give the right node when the list is out of order, such as after nodes are appended following a sort, where another code's node can sit inside a code's run.

The constructor of TIndiceNodosBC3 walks the nodes and starts a new run in Rachas each time the key changes. When a key comes back after another key, adding it probably returns the existing run, whose end is then pushed out. That run then spans nodes of other keys. For this reason both IndexaPadres and RecorreRacha compare each node's DaClave with the sought key and skip any that differ. The comparison is needed only in that out-of-order case, yet it runs for every position of every run.

Rather than building separate runs for the split pieces, which would change the tables and the look-up paths, I'll note once, while building, whether any key recurs. I'll compare the total in Rachas before and after the add. If the total did not grow, the key was already there and the list is out of order. I'll keep this in a flag, EnOrden, that starts true. The key comparison in both walks is then made only when the flag is false. An ordered list, with every node of a run carrying its key, skips the reads and gives the same answers.

The test has to pin the out-of-order path on both routes. It needs a run short enough to be scanned and one long enough to be indexed, so I'll put one or nine A nodes under Q first. Then comes an X, followed by the A under P. The X and that last A are either under P or, in a second variant, parentless. The look-up of A under P must return that last A without reporting a cycle. The X must never be taken, even when it sits under P.